A slot can hold a sound that the machine will play as noise, or that is longer than the slot, and the window never says so. Browse still shows its three notes, but they read offset 40 of the file as the data size. With an extensible header that offset holds no size, so a 24-bit stereo crash passes as if it fit. Each slot row should carry a short mark under its gauge that says what is wrong, such as "plays as noise", the real data bytes against what the slot holds, or "missing file". The mark must stay current however the slot changes. Where a prepared copy would fix the sound, clicking the mark should offer to prepare it.

Today Browse takes a file after its three boxes: the MONO/PCM question, the sample rate note and the metadata warning. Then the slot text shows the path and nothing more. Those notes read offset 40 as the data size. For a 24-bit stereo file at 44.1 kHz with an extensible header, offset 40 is not the data size. The user hears nothing about length, and nothing says that the machine will play it as noise. Browse's messages stay exactly as they are. The row itself has to say what the boxes cannot.

The judgement comes from walking the chunks, not from reading offset 40. The other tests lean on a slot-level reading in core/eprom/slot_mark.h: MarkSlotFile returns a SlotMark carrying playsAsNoise, longer, the data chunk's byte count and an any() test. The label's text comes from that reading. For the crash case it is "not a slot sound: plays as noise; data 529,200 bytes, slot holds 71,680". A mono 31250 Hz file with 40,000 data bytes in SD2 reads "longer than the slot: data 40,000 bytes, slot holds 32,768". A path with no file reads "missing file", and an empty slot shows nothing. The tooltip carries the longer story: the format, such as "24-bit stereo PCM", and "Click to prepare" where preparing helps. Sharing one reading with the CLI check and with Play as Encoded keeps the window from disagreeing with them.

I could refresh the mark only on Browse, but then it would lie as soon as the slot text changes any other way. So it must be read again on every change: typing, text set by a command through SetSlotText, Remove, and New Project. It must also be read again when the same path is set over a file that changed underneath. A test that only compares the old and new text would skip that last case, so the refresh has to run even when the text is unchanged.

Clicking a mark that a prepared copy can mend opens the prepare dialog for the slot's own file and slot, with no file chooser. If the user cancels, the slot keeps its sound. For a missing file or an empty slot the click does nothing: no dialog, no message. The cursor shows this, a pointing hand only when the click does something and an arrow otherwise.

Placement is the awkward part. The mark sits under the gauge in the same parent, below the gauge's bottom and inside the panel. It must not overlap any of the panel's existing controls, and it must be wide enough for its full text. Its lower half falls inside the next row's band as SlotAt reports it. So a right-click menu or a drop aimed at the mark must resolve to the mark's own row, not to the point's band. Otherwise a file dropped on BD1's mark would fill BD2.

The tests should cover these points. Browsing the crash file keeps the three messages, sets the slot, and shows the exact mark, visible and wide enough, with the tooltip pieces, while no other row is marked. Each way of changing the slot yields the expected mark. Clicking the mark opens the prepare dialog only when it should and never for a missing file or an empty slot. Every row's mark is laid out clear of the other controls, and its menu's Prepare Sound for Slot... and its drops go to BD1 while BD2 stays empty.